When signing is refused, the message names only the first missing right. A user who lacks both "Sign" and "Place Signature Marker Cells" fixes one and is then refused again for the other. The refusal should list every missing right at once, so one request to the administrator covers it.

Right now cmd_kestraline_watermark_sign checks USERS_RIGHT_PLACE_SIGNATURE_MARKERS first. It calls errorMsg_noPrivilege and returns on the first failure, so USERS_RIGHT_SIGN is never tested when the marker right is missing. The cause is the early return per right. I'd rather not just reorder or nest the two checks in the command. I want one check, declared in the certify header next to the other certify helpers, that takes a list of (right, display name) pairs. It tests all of them, gathers the names that fail and reports them together. The certify command can then probably reuse it for its own rights. That needs <utility> in the header for std::pair.

Edge cases: an empty list should pass. If only one right is missing, the refusal should read as it does today, with that single name. Whether errorMsg_noPrivilege can take a joined list still needs a look. Tests should cover a user missing one right, missing both (both names appear once, in list order) and having both (no message and signing goes ahead).